The handheld's flash layout figures are spelled out again in many places. These are the NOR page size, NAND block and page sizes, pages per block, and frame fields. Some places use private constants and some use bare numbers such as 32 * 528 or 16896. The converter benchmark has its own geometry header, and the repair sender and receiver each declare their own copies. The layout should have one shared source that all these programs and tools use. Then the numbers cannot drift apart, and a reader can see what a size means.

The converter benchmark sizes its copy buffer as 16 times `geometry::kBlockSize`. It sizes its generated data file and its MiB report from `geometry::kDataBlockSize`, and both come from "converter/geometry.h". The same handheld facts are restated in several other places. The repair receiver keeps `kNorPage`, `kNandBlock`, `kNorSlots` and `kNandSlots` in an anonymous namespace. The NAND sender keeps its own `kPagesPerBlock`. The backup benchmark writes `32 * 528` by hand. The emulated flash uses `kNorPageBytes`, `kNandBlockBytes`, 32, 528 and 512.

I am collecting these into a single "common/handheld_layout.h", with `nor::`, `nand::` and `wire::` namespaces. I put it under common rather than promoting the converter's geometry header, because the link, repair and sim code have no reason to depend on converter. For this file the change is small. The include moves to the shared header, and each `geometry::` constant becomes the `nand::` one of the same name: `nand::kBlockSize` and `nand::kDataBlockSize`. I also re-sort the includes alphabetically while I am there. The values must be the same as before, or the benchmark's buffer size and its MiB figure change silently. I need to check that `nand::kDataBlockSize` really is the data-only size the old geometry constant gave, not the block size including spare bytes.

One catch: `main` already has a local string named `nand` for the output path. The local variable does not hide the namespace for `nand::kDataBlockSize`, because lookup of the name before `::` considers only namespaces, types and templates, so that line still compiles. So the local does not need to be renamed. After that, I should see whether "converter/geometry.h" still has other users before retiring it.

For tests, the existing conversion and verify tests should still pass unchanged. A static_assert or small test can pin `nand::kBlockSize` to 32 pages of 528 bytes, `nor::kPageSize` to 32768, and the data size to 512 bytes per page.